Each configuration page decides on its own how it reads and writes its register characters. Packed values such as the Tonruf circuit activation (condition plus "new circuit additionally on") carry their own flag constants and helper code. The catalog and quorex-cli can therefore read a setting differently from how the page stores it. Every page should describe its settings once, in one shared model, so that all three agree.

Today the Tonruf table header pulls in PageTable.h and exposes kZusaetzlich = 4. That lets the page add the flag to the activation condition ("0"–"3" becomes "4"–"7") by hand. The Duplex table works the same way with kMutingAnalogFlag and the MutingIndex/MutingChar helpers, and Sender has its own Vorlaufzeit text helpers. Each page encodes its values privately. That is why other readers of the register can drift from what the page writes.

I'll include SettingSchema.h instead and declare a Schema() per table namespace, defined in PageSchemas.cpp. ConfigPage then takes the schema and binds every spot through its codec. The activation spot becomes a PackedDigit, so kZusaetzlich goes away and the comment says "plus 4" directly. Callers that used kZusaetzlich, probably the Tonruf page source, need updating. Tests should check that digits "0"–"7" decode into condition and flag and encode back to the same digit, and that the page, the catalog and the CLI produce identical characters.